When a worker produces a lot of log output, the log list updates one line at a time, and every line resizes the virtual list on its own. Draining a batch of queued lines should update the log view once, keep the lines in order, and stay responsive when output is heavy.

Right now the drain routine collects the pending lines and then calls CMainFrame::AppendLog for each one. AppendLog goes through UiCall, and in the list control each AppendLine does a push_back followed by SetItemCount. So a batch of N lines costs N separate item-count updates on a virtual list, and probably N repaints as well, even though the drain already runs on the UI thread. I want a call that takes the whole vector by rvalue. It sets m_strLogLine to the last line and hands the vector to the list, and the list calls SetItemCount once. If the list is empty I just swap the vector in. Otherwise I move-insert the strings at the end.

An empty batch returns early and does nothing. That matters because back() needs at least one element. AppendLine stays for single-line callers. The frame only forwards the batch if m_pLogList is not null. A test should check that the order is kept across several batches, that an empty batch changes nothing, that GetLineCount matches the total, and that m_strLogLine equals the final line.